Workbooks saved by programs other than the spreadsheet itself often do not open correctly. Their cells can carry empty values, lower-case references, CDATA text, ISO 8601 dates in date-typed cells, and formulas saved with no result. Their sheet dimension can name whole rows or columns, or be empty. The reader should accept all of these. Dates should land on the right day, including in 1904 workbooks. A formula with no stored value should be computed. An oversized styles part should be refused with a message that names it. Files from these writers then open with the values their users expect.

Today the reader is built mostly around the forms the spreadsheet program writes. Cell text probably comes from the text node's own value only, so a `<t>` that mixes plain text with CDATA loses one of the pieces. A cell typed `t="d"` with an ISO date has no path that turns it into a serial. I plan to fix the reader itself, and this test file has to pin down each of those forms so none of them slips back.

I want one broad test, `CellFormsOfOtherWriters`, that reads a single sheet and checks each cell against a table. It prints the failing cell through `xlsx::cellName`, which is why this file now includes `XlsxCommon.h`. The cases are:

- A lower-case `a1` with value 5.
- Empty `<v></v>` and `<v/>`, in plain, shared-string and boolean cells, which read as empty.
- CDATA on its own and mixed with plain text, giving "a<b & c" and "x<y>z".
- A `t="str"` formula with an empty value, which gives empty text.

For formulas, an empty `<v>` counts as no value. So D1's `A1*2` computes to 10. F1's VLOOKUP has no value either and reads as empty, yet its formula must still read back as `=VLOOKUP(A1,B1:C9,2)`. A3's `SUM(A1,D1)` is the sheet's last cell, so no later cell can make it look stale, and it should compute to 15 only because it has no value of its own.

For ISO dates the serial counts from 1900 the way the host does, leap day of 1900 included. The checks are:

- 2024-03-15 gives 45366, and with a time of 18:00 it gives 45366.75.
- 1900-02-28 gives 59 and 1900-03-01 gives 61, so the phantom 29 February sits at 60.
- 1899-12-30T06:00:00 gives 0.25, and a bare `10:30` gives 0.4375.
- A trailing `Z` is ignored, and so is a `+08:00` offset on a time with fractional seconds.
- "not a date" and the impossible 2024-02-30 stay as text, and an empty date cell stays empty.

I keep invalid dates as text rather than refusing the file, because one bad cell should not lose the workbook.

The 1904 test gains a cell F1, an ISO date with a date style in a 1904 workbook. It must still read as 45366, because an ISO date names its day directly. Shifting it by the book's 1904 offset, as a stored serial would be, would land on the wrong day.

The dimension is only a hint, so I loop over forms that name no cell block: `1:4`, `A:C`, empty, lower-case, absolute, a dangling `A1:`, and a single far cell. Each must open without throwing and read A1 as 1. The cell-forms test also carries `1:4`, so that form is covered alongside real content.

I also add a bad case, `StylesPastTheWholePartCap`. It needs a styles part to exist, so `withStylesPart` appends a styles relationship to the relationships part at index 3 of the minimal parts and adds `xl/styles.xml`. The case then forges that entry's uncompressed size to 0x3FFFFFFF and expects the error to name `xl/styles.xml`. That confirms styles go through the same size cap as the other parts, with a message that says which part was too large. I need to check that index 3 really is the workbook relationships in `minimalWorkbook`.

For the new tests, `readBackPath` writes into a static `QTemporaryDir`, so repeated writes of the same name inside the dimension loop just overwrite one file.